The RDM tab's periodic sweep reads device info and sets identify without saying which responder it means. The sweep walks the UID list row by row, so each request should reach the device in the row the sweep is on. Otherwise the gathered footprint and start-address data, and the identify state, cannot be trusted per device.

In OnTick, when TabSheet2 is the active page, I build a RdmSweeps::Actions pair and hand it to sweeps.Step along with the UID combo count and the selected row from form2_. The two callbacks take no row, though. One calls rdm_->RdmGetDeviceInfo() and the other calls rdm_->RdmSetIdentify(value). So the row the sweep is on never reaches the request, and whichever UID RdmGetDeviceInfo falls back to gets addressed. I'm changing the callbacks to take a std::uint32_t row and forward it, cast to int, to RdmGetDeviceInfo(row) and RdmSetIdentify(row, value).

This only works if the Actions signatures in RdmSweeps and both rdm_ methods accept a row. I still need to check those and update them together. I'm casting here, not widening the sweep's index type, because the UID table indexes rows as int, as Find and Append return.

The UidRow changes go alongside this. Append now resets footprint and the new HasStartAddress flag, so a reused row doesn't keep a stale address. Find lets a reply be mapped back to its row. Tests should check that a sweep on row n queries the UID in row n, that a reused row starts with no start address, and that Find returns -1 for a missing UID.

I'm also splitting UpdateScreen onto several lines. That's only formatting.